In the DTMF settings dialog, the code boxes have a fixed width. In some language fonts a box of the longest allowed code does not show the whole code. Each box should be wide enough to show its longest code in the dialog's current language font.

Right now every code box in FrmDTMF gets a fixed minimum width of 170 pixels, whatever its max length. Boxes at and beyond kKillBox take only kDtmfShortLimit characters, and the rest take kDtmfCodeLimit. A fixed pixel width can't follow the font that ApplyLanguageToForm puts on the dialog. A wide or large font clips a full code, and the short boxes take more room than they need. The width should come from the text the box can hold, measured in the font it will really use.

The shared text-box helpers are gaining FitTextBoxTo, which sizes a box for a number of the widest of a given set of characters. I'll call it for each box with its own maxLength and the DTMF alphabet, digits, A to D, star and hash. That means the short and long boxes size themselves without a second constant. It has to run after ApplyLanguageToForm, because measuring any earlier uses the wrong font. So the per-box setMinimumWidth(170) goes away and the loop comes after the language is applied. A test could fill each box to its limit with the widest character and check that the text fits.